The window's base layout is getting taller, going from 473 to 545 units high while staying 379 wide, to make room for more content. The sizing and zoom test still expects the old height. It should check the new proportions so zoom scaling stays covered.

Today the test has two branches. When `zoom` is 0.0, it asserts that the window is taller than 2 × 473 and that the frame fits the screen's available height. It then sends Ctrl+Plus, checks that the size stays put, and derives the zoom as height × 15 / 7095. That divisor is simply 15 × 473. In the other branch it requires width and height to be within 1.0 of 379 × zoom and 473 × zoom. With the base height now 545, probably because of layout work elsewhere, every place that uses 473 is wrong. The lower bound would pass too easily, the derived zoom would come out too large, and the height check would fail.

I'll replace the height everywhere it appears. That means 2 × 545 for the bound, 8175 (15 × 545) as the divisor, and 545 × zoom in the comparison. These must stay consistent with one another, or the computed zoom will not match the branch that checks it. Width stays 379 and the 1.0 tolerance stays unchanged. The available-geometry checks still make sure the taller window fits on screen.